The reference-range check keeps its own database-error class and its own prepare-and-run helpers, duplicating what other parts of the program also need. A failed lookup should surface as the shared database error the rest of the code already catches and reports, so that error handling and statement preparation behave the same everywhere.

Today TProveraPatVred owns two QSqlQuery members, poKanalu and poKljucu, which are bound to its connection in the constructor. A local prepared() helper prepares a member on first use and clears it when the prepare fails, and run() executes it. Both throw GreskaBaze, which is a runtime_error that carries korak. The SQL lives in raw char strings. Other code, such as the result-storage module, does the same things with its own arrays, so the error type and the prepare logic are probably copied in several places. I'll drop GreskaBaze and the helpers. The two queries become named Db::Statement values, and kanal() takes the statement plus a QVariantList and calls Db::run(db, korak, upit, vrednosti).

That shared run prepares once per connection and, if the prepare fails, resets the query so the next use prepares it again. On reuse it calls finish(), so rows left unread do not hold a read snapshot. It throws Db::Error, which still carries korak. The query members go away.

Callers that catch GreskaBaze must now catch Db::Error, and I still need to check where they are. A test should pin down two things: a missing table raises Db::Error with the step name, and two lookups in a row on the same statement both return correct bands.